The GPU matmul and conv2d kernels are being moved onto one shared generated product kernel. Those kernels need more buffers bound than the shared launch path allows today, which rejects any kernel with more than four inputs. They also need their parameter words delivered as a small read-only storage buffer on the device, and there is no helper for that. Raise the input limit and add a way to build such a parameter buffer, so the new kernels can be launched at all.

Today `launch` gathers each input tensor's `GpuBuffer` into a fixed array of four pointers. It returns `TensorError::unsupported("kernel with more than 4 inputs")` when more are given. The product kernels from gpu_product.h need more bindings than that. Conv's gradients, for example, read two operands, probably the previous chunk's totals and now a parameter buffer as well. So I grow the array to five and keep the message in step with `std::size(bufs)`. A bounded array keeps `launch` allocation-free, and the check still guards the write through `bufs[nb++]`.

The product kernels read their parameters as a storage buffer of u32 words rather than a uniform. The existing uniform path, which passes bytes as a span with a usage, does not fit that binding. The simplest route reuses tensor upload: I bit-copy the words into floats with `memcpy` and build a GPU tensor with `Tensor::from_slice`. That gives a buffer the kernel can bind like any other input. I put the words first and `block_rows` last, so the word count is `words.size() + 1`.

The staging array holds 32 floats. The bound check `words.size() + 1 > std::size(bits)` has to come before either `memcpy`, and I need `<cstring>` for `memcpy`. One thing still needs a look: if uploading floats canonicalises NaN bit patterns, words whose bits form a NaN would be corrupted. A test should check that word values, including NaN-pattern ones, read back exact. It should also check that 31 words succeed and 32 fail, and that a five-input launch works while six are rejected.